Code that is ported to this layer calls OutputDebugStringA to send trace text to a debugger, and this layer does not provide it. It should exist, and the trace text should appear on standard error exactly as given, with no line end added. It should accept a null pointer and leave the thread's last error as it was.

This file already holds each thread's last error through GetLastError and SetLastError, and it keeps the error mode. Trace output fits here too. There is no debugger to catch the text, so standard error is the natural place for it. I write it with std::fputs and not printf, so a percent sign in the text goes out literally and is never read as a format. I add no newline, because callers often build one line from several calls and put the line end in themselves. A null pointer writes nothing. The function never touches lastError.

The header needs the declaration next to the last-error functions, with a comment that says where the text goes and that no line end is added. The file needs <cstdio>, and its top comment should mention trace output. The test should capture stderr across several calls: pieces that join into one line, a null pointer in between, and text that contains "%d" and ends in "\n". The captured text must be exactly those pieces joined together. The test should also set a last error first and check that it is unchanged afterwards.